Several client read operations report success even when the server's success reply carries no data. GetDBInfo, GetUserInfo, GetServerPath and the three import-definition reads (ISO, text, DBF) then hand back empty values. The caller gets a database with no name, a user with no name, an installation folder of "", or a conversion method that is all zeros, and it goes on working with them. These reads only make sense when the reply describes something. Each of them should fail with its own client error when the reply is empty, and still leave no stale values behind.

Right now GetDBInfo with an empty success reply returns kDone, clears the previous LatinName, ChildIDs and SpecialNumber, and queues no message. The replies test expects exactly that. GetServerPath does the same and sets the path to "". That makes an empty reply look like a real answer. GetUserInfo and the import-definition reads probably behave the same way, since they decode whatever the reply holds. The cause is that "no data" and "all fields empty" come out the same after decoding. A short reply that is malformed is already reported as broken, with "GetDBInfo: " in the diagnostics, but a reply with zero bytes slips past that check.

I want these reads to turn an empty success reply into kFailed plus the operation's client error: 138 for GetDBInfo, 144 for GetUserInfo, 158 for GetServerPath, 284 for ISO, 283 for text and 281 for DBF. The outputs must still be cleared, so that nothing from an earlier call survives. I could instead treat an empty reply as a decode error like the broken-reply cases. But those produce diagnostics rather than the operation's user-facing error, and here the user should see the normal failure message for the operation. For GetDBInfo in particular, the list can then show the row of a database it cannot read. Reads that list things, such as GetUserNames or GetParentDBList, stay as they are, because an empty list is a real answer.

One edge case matters: GetServerPath must still succeed when the reply holds a real string, and it must overwrite an earlier value such as "kept?" with "/srv/tavisk/". In the settings readings, a second GetServerPath call with no reply queued is now a failure with error 158, and the path is still left as "".

Other code has to change with this. The wire test calls every operation against a default empty success reply and expects kDone. Rows for reads that now need data have to carry a reply, so I'm adding a reply field to the operation row. I'm also adding a buffer of zero bytes large enough for any single record, and queuing it before the call when the field is set. I should check whether any caller relied on an empty reply counting as success. The database list code probably needs a look, to make sure it handles the failure as an unreadable row.

The tests should pin down several things. GetDBInfo without data returns kFailed and emits client error 138, with the outputs still cleared. A table test should run each of the other five reads against an empty reply and check the matching client error for each. GetServerPath should succeed with real data and overwrite the previous value. The settings case should expect a failure where it used to expect an empty folder.